The web services client can only send top-ten results without any account credential. Because of that, a completed rated cycle can't be recorded in the account table, and the service can't grant that cycle's reward. The client also has no way to read the current news number from the news page. Both should be possible from the program and from the command-line tool.

Today WebServices::wtWrite builds its request with wtWriteRequest(gid, record). That sends only the record fields, ending with the '*' appended after R10, and no password. The account table, at game id plus 300, needs the account's password so the service can confirm the result is the account's own completed rated cycle and grant the reward itself. I'll give wtWriteRequest an optional pw that defaults to empty. It is appended as "pw" after the final '*' only when it is non-empty, so existing callers and their bodies stay the same. I'll also add a wtWrite overload that passes pw, rather than changing the existing signature, and the CLI's WtWrite will read Pw.

The news number comes from a plain GET of the news address, decoded as UTF-8. parseNewsNumber takes the five characters after the first NewsMarker and accepts them only if all are digits; otherwise it returns 0 with ok false. An invalid or empty URL should still answer asynchronously through QTimer::singleShot, just as a failed reply does. ServiceAddresses gains news, and the CLI maps it to the URL given. A test should pin down GET on /news, value 42 from a page with UTF-8 text, and a 404 giving not ok with 0.